A few fields in the node setup pages and the network settings editor treat input as the operator's own entry when it is not. When he types into a six-digit password field that shows empty because the stored password has letters, and then undoes the edit back to the empty field, Apply still sends a cleared password. The same happens when he undoes an edit back to the time a time field showed. A lone '+' typed into a blank zone spin counts as a zone number and enables that zone's days. The wanted outcome is that an undone edit and a sign with no digit count as no entry, so that every stored byte the operator did not really change is kept. Marks the page itself sets, such as a removed obstacle transmitter or a facility reset to 0, must still count as changes.

Right now `OperatorKeys::Edited` sets the field's modified flag itself. The flag becomes `m_entered || m_typed || displayText() != m_shown`, where `m_shown` is the text before the current input. An undo of an edit that changed the text changes it away from what stood just before it. So an undo back to the text the field was filled with marks the field as an entry, and `OperatorEntry` reads it that way. For a link password with letters, this means Home, 7, Ctrl+Z ends in a cleared password. The existing case "a digit typed and undone over a link password with letters" even expects that. That expectation is what I want to reverse.

QLineEdit already keeps the modified state in its undo history. Undoing back to the clean point clears the flag, and redoing sets it again. So in `Edited` I stop overwriting the flag and leave it to that history. Any mark the page set with `setModified` then stays as well, probably because undoing the operator's later edit only walks back to the point after that mark. One case still needs care: an input the operator saw change nothing, on a field that held no entry, while the field still marks itself modified. The header comment's example is Delete or Ctrl+X on an empty field. I could just call `setModified(false)`, but that clear is not recorded in the history. A later edit's undo would then return to a state the history regards as modified. So instead, in a `TakeBack` step, I undo such an input out of the history while the field is modified and undo is available. I guard this with a `m_takingBack` flag so the `Edited` calls from those undos return early, and I put the cursor back where it stood. The comment above the class and the one on `FollowOperatorKeys` need rewording to match. The rule becomes: text typed back as it was is still an entry, and an edit undone back to the filled text is not.

The zone spin has a similar problem. Its `textEdited` handler treats any text that is not blank after trimming as the operator's number, and a '+' passes that test. I change the test to require at least one digit, and I update the comment to say a blank or a sign is no number.

Several sequences have to end in "no entry" under the new rule. These are: a plain undo; typing two digits, then undo, redo and undo again; Backspace at the end with nothing to delete, then a digit and two undos; a paste of digits undone; and Undo chosen from the field's context menu. The Backspace case exercises the take-back, because the second undo must not land on a modified state left by the first key. The context-menu path needs a test helper that opens the menu with a context-menu event, finds the action by its text without '&' and without the shortcut part after the tab, checks the action is enabled, and clicks it.

I move the removed password case into a new test, `AnEditUndoneBackKeepsEveryPasswordByte`. It runs every undone-edit sequence over every unshowable stored password and expects the stored remote or priority bytes to be unchanged.

For the page's own marks I add two cases. In the first, OBTx2 is removed, and then a digit is typed into its ID and undone. The field must read "0" and the entry must still be written as zeros. In the second, 16 is typed into the facility field, which resets it to 0 with the out-of-range message. Then a '1' is typed and undone, and the facility byte must still be written as 0. On the time editor, each undo sequence must leave "10:00" with no bytes changed. This includes typing a '1' over the '1' that is already there and undoing it. On the zone spin, a '+' must read "+" while typed, then show empty once focus leaves, and day 0 must stay disabled. A '+' taken back with Backspace must leave the spin empty.